The Print button on a list window sends the list straight to the printer canvas. No print dialog appears, so the user cannot pick a printer, choose to print to a PDF file, or cancel. When the job can't start, nothing happens and nothing explains why. Printing should go through the print dialog and report failures.

Today PrintBtnClick asks printerCanvas_ for a canvas and calls BeginDocument with the window title. If there is no canvas or BeginDocument fails, it silently returns. It never calls prompts_.PrintDialog, so the user never chooses a printer, and on a machine without one there is no route to print to a PDF file. I'll read the title once. First I show prompts_.PrintDialog(title), and if it is cancelled I return before creating a canvas, so nothing is printed. Only after that do I build the canvas, because the dialog is what sets up the shared printer. If the canvas is missing or BeginDocument fails, I call prompts_.Warn with the caption "Print" and a message telling the user to check the printer or to print to a writable folder.

ScriptedPrompts currently makes PrintDialog fail as unscripted, so it needs an ExpectPrint that answers Ok or Cancel. The existing print test must script the dialog first. Tests should cover these cases: a cancel prints nothing. A real PrinterCanvas writing a PDF contains every line across two pages. A job that can't start shows the warning.